The resampler picks between vertical-first and horizontal-first convolution on its own, and tests cannot force either order. Both passes of both row-loop variants (portable and best) must be checkable against the double-precision reference. The automatic choice should also reflect the measured loop costs.

Today `resample` takes a `ResampleCode` (Best or Portable). That selects only the row loops. Inside `convolve`, the pass order comes from a cost estimate that uses fixed weights, gated on the ring fitting the buffer bound, so any given test image exercises only the order the estimate happens to pick. I want one tuning parameter for the public header in place of the enum. It is a small struct holding a portable flag and an order of Auto, VerticalFirst or HorizontalFirst, and it defaults to the fastest choice so existing callers keep compiling. A struct extends more easily than multiplying the enum's values.

Because `convolve` now takes the order, the cost formula can be retuned with per-loop factors: premultiplying in the vertical loops costs more, and the horizontal loops cost less for four channels. The AVX2 horizontal loop probably gains accumulators as well. The tests should run the reference comparison and the transparency check under each forced order, in both the portable and the best variant.

One edge case worries me. A forced horizontal-first order bypasses `ring_fits`, so I still need to check that large ring sizes stay within what the caller allocated.